When no display can be opened, tumbleroo shows its message but still exits with status 0, both from the title menu and with --map. Scripts and wrappers cannot tell that the game never started. It should exit with its own non-zero status in that case. Separately, when the program is asked to end, the cursor, display, map and sound should always be torn down before returning.

Today, in PlayOneCourse, a failed OpenDisplayAndPictures calls Form_Unload. That tears down and throws ProgramEnded, which the catch swallows before returning 0. main ignores what Form_Load does and returns 0 as well. Form_Unload is also the wrong tool here: using a throw to escape leaves no way to report failure. The other entry point and Form_Load now get a plain teardown routine, ShutDown, that does not throw. So on a failed display I call ShutDown and return a new kExitNoDisplay (5), matching the value the other entry point uses. I also turn Form_Load's new bool result into that status in main.

The empty catch of ProgramEnded is the second gap. The other file's comment says the exception can come straight from a flip when an end is requested. That path probably skips teardown, so I call ShutDown in the catch. When Form_Unload already ran, this repeats the teardown, and the header says that is safe. A test should pin down that Form_Load returns false with no display, that the message appears once, and that no frame is flipped.